The window pixel reader in this test file is private to it. That covers reading a window's bitmap back into memory and finding where a colour lies, as a bounding box or as counts along a row or column. Other tests that need to check what a plot window actually shows cannot reuse it. They would have to copy the struct and the capture function. We want one shared helper that any test can use to read a window's picture back and query it. Tests then stay consistent and copies cannot drift apart.

Today this test file defines its own `Pixels` struct in the anonymous namespace, next to a `pixelsof` function that takes an `exec::wdwrec`. The function gets the window bitmap's size with `GetObjectA`, selects the bitmap into a compatible DC, and collects every pixel with `GetPixel` in row-major order. The struct indexes that vector by (x, y). Its `box` returns the smallest rectangle holding a colour, with right and bottom exclusive. `onrow` and `oncolumn` count one colour's pixels along a clamped span. The axis-frame tests after this point use all of it. Because it all sits in an anonymous namespace, no other test file can reach it.

I want to move the struct and the function unchanged into a shared test header, `axis_pixel.h`, under a namespace `axispixel`. Then this file includes that header and brings in `Pixels` and `pixelsof` with using-declarations. Because the names stay the same, none of the call sites further down need to change. I considered putting the helper in the existing child fixture header. But that header is about running child scripts. A separate small header keeps the pixel code apart, and other suites can include it without taking the fixture.

A few details need care in the move. The header has to include `<algorithm>` for `std::min` and `std::max`, `<vector>`, and whatever brings in the `win::` types and `exec::wdwrec`. Since it will be included from several translation units, `pixelsof` must be marked inline or be a template so it does not break the one-definition rule. I also have to keep the semantics exactly as they are. When a colour is absent, `box` returns `{width, height, 0, 0}`, which is an inverted rectangle, and existing assertions may rely on that. The clamping in `onrow` and `oncolumn` against 0 and the width or height must stay too. After the move, the includes in this file (`<vector>`, `<algorithm>`) may no longer be needed, which is worth a look.

No new behaviour is added, so the existing axis-frame pixel tests are the check. They should pass unchanged, which shows the shared helper reads and queries pixels the same way the local copy did. It also helps to build a second test file that includes the header, to confirm there is no duplicate-symbol error at link time.